Blend-mode shaders are found through a host interface that the application has to implement and install. It answers lookups from a BlendShaderTable it owns itself. Every embedder, test and benchmark has to write an adapter class for this, and the table's lifetime is tied to that object rather than to the device it serves. The blend-shader table should instead belong to the device wrapper, D3DInterface, and last across device restarts. Drawing code and tests should reach it there, with no application-side hook. The blend-shader draw test needs updating to match.

Today this test defines a TableHost deriving from BlendShaderHost. Its FindBlendShader override forwards to a BlendShaderTable member. The fixture holds it in a unique_ptr and has to reset it in TearDown before ShaderDeviceTest::TearDown runs. That ordering dance exists only because the table lives outside the device. The draw test loads the shaders into host->table and asserts that the mode's entry is present. The drawing side probably asks the installed host for each mode's shader. The host exists purely so someone owns a table.

D3DInterface now exposes GetBlendShaders(), and the drawing context looks shaders up through D3DInterface::Instance() rather than through a host. So the test can drop TableHost, the host member and the TearDown override, and load straight into d3d->GetBlendShaders(). The assertion then checks the same table. I could keep a local table and copy it into the device, but that only duplicates ownership. The point is that the device's table is the one the draw path actually reads, so loading into it is what exercises the real lookup. The blend_shader_host.h include goes too. In BlendTableTest, Find now returns DeviceShaderProgram*, so the multiply local needs that type rather than ShaderProgram*.

Other places move the same way. The benchmark Scene binds a reference to d3d->GetBlendShaders() instead of inheriting the host. The graphics pixel test registers its fixture-owned PassThroughShader with Set on the device table. It relies on the table not deleting entries it did not load, which is worth keeping in mind. I should also check that nothing else still includes the old header before deleting it.

The draw test should still pin down three things. After loading, each parameterised mode has a program in the device's table. Drawing leaves no error boxes. The drawn pixels match the blend formula. The restart test keeps checking that a second fill keeps the same multiply program and that the table's size stays 4, because the lookup of mode 0 inserts an empty entry. With the table now on the device across restarts, that guarantee matters more.